The control channel can only be exercised through a real socket, and the client cookies it hands out always come from the process-wide random generator. A test or fuzzer therefore cannot feed it a datagram directly, and it cannot get repeatable cookies. We want received datagrams to be processable in-process with reproducible cookie draws. Normal behaviour must not change.

Right now Receive() does everything inside its RecvFrom loop. It drops truncated datagrams and anything not from kLoopback, decodes the buffer, then looks up or adds a client by port. Add() gets its cookie from a file-local DrawCookie(), which is ProcessRandom() % 32767 + 1. The only way to reach the decode-and-handle logic is a live socket, and the cookie can't be controlled. I'll move the per-datagram body into a public OnDatagram(from, sWire) that takes a string_view. Receive() keeps the truncation check, because a cut datagram could decode into some other message. The loopback check, the decode, the hello-only client creation, the NeedsCookie gate and the one-waiting-reply rule all move into OnDatagram. The early `continue`s there become `return`s.

For cookies, the constructor takes a RandomSource that defaults to ProcessRandom and stores it in m_random. Add() then draws m_random() % 32767 + 1 inline, so the 1..32767 range stays the same. Injecting the generator is less intrusive than a test hook or a global override. I still need to check that RandomSource is visible from this header. A test should pin a few things. A hello from loopback creates a client whose cookie comes from the injected source. A non-loopback sender is ignored. A cookie-needing request from an unknown port is dropped.